The speed-limit parsing source does not match the project's formatting style. The zone-limit table has ragged columns that are hard to scan. One line in the numeric speed parser runs past the column limit. A short one-statement helper is spread over three lines even though the formatter's style keeps such bodies on one line. The file should be brought in line with the formatter's output, with no change in behaviour, so that a formatting pass over the tree leaves it untouched and future diffs stay limited to real edits.

This file parses posted speeds. It holds `kZoneLimits`, a constexpr array of `ZoneLimit` entries: country code, zone name and speed, with country rows placed before the "*" rows. It also has a `trim` helper, `clamp_to_byte`, which rounds a km/h value and clamps it to 0–255, and `parse_numeric_speed`, which reads "50", "30 mph" and similar values and then checks the trailing unit. The logic is fine. The problem is layout. The table was hand-wrapped with uneven spacing, so its columns do not line up. The statement that builds the trailing `unit` view in `parse_numeric_speed` overruns the line limit. `clamp_to_byte` takes three lines for a single return.

The other sources in the same pass are getting the same treatment: long conditions and signatures wrapped at the limit, and test case tables packed into aligned columns. So the aim is to match the formatter's output exactly, not to pick a layout by hand. Hand-tuning would just drift again on the next formatting run.

I could make the zone table more readable another way, such as one entry per line or grouping by country. I will not do that here. The formatter packs the braced list into aligned columns, with three entries per row, and fighting that would need a format-off guard or a trailing-comma trick. The aligned three-column form is already readable. Each row still lines up country, zone and speed, so I accept it. For `clamp_to_byte`, the one-line body fits within the limit, and the style clearly allows short function bodies on one line, so I collapse it. The `unit` statement breaks after the `=` with a continuation indent, which matches how the same expression shape is wrapped in the charging-station power parser.

The edge case that matters is making sure only whitespace moves. The table keeps the same entries in the same order, so country-specific rows still come before the "*" fallbacks that the comment relies on. The values stay the same, including the zero entries for German motorway and trunk and `kWalkingSpeed` for "walk". `clamp_to_byte` keeps its `std::round` and its 0.0–255.0 bounds. The unit check still accepts an empty unit, "km/h", "kmh" or "kph". Nothing here alters parsing, so the byte ceiling on something like "300" and the mph conversion behave exactly as before.

Nothing else has to change because of this file. No names, signatures or declarations move. I still need to look at whether any other sources in the tree are left unformatted after the pass. For tests, the existing posted-speed cases already pin the behaviour: plain numbers, mph, "none", country zones like "AT:rural" and "CH:urban", unknown words, per-direction tags and the 255 clamp. Those cases should pass unchanged. If the project has a formatting check, running it over this file should report no differences, and that is the real guard against the table drifting again.